Starting the game with no options on the command line drops the player straight into the game with default settings. Players who run the game without arguments should first get a launcher where they can choose their settings, or back out without playing. Passing any game setting on the command line should skip the launcher.

Right now main parses the command line into cl and settings, handles the early-exit cases, and then checks that settings.DataPath is an existing directory before starting. A bare invocation just uses whatever defaults settings holds, and there is no interactive way to pick anything. I want to gate a launcher on cl.anySetting: only when the user gave no game setting do we show it. This keeps scripted runs, recordings and level checks deterministic, since they pass options. The other option is to always show the launcher and prefill it, but that would get in the way of those uses.

The launcher gets a copy of the current DataPath, because it probably needs to read data to offer choices. It also gets settings by reference so it can fill them in. If it returns false, the user cancelled, and main returns 0 without an error. The existing data-folder check still runs afterwards, so a bad folder chosen in the launcher is still reported. I need to confirm that CommandLine really sets anySetting for every game option and not for options like --help. A test should check that any setting flag bypasses the launcher.